When a damaged or truncated BCF record cannot be read, the error tells the user it cannot be read as a VCF record and to look at htslib's message above. For BCF input there is often no such message, so the error misleads. BCF failures should be named as BCF and described as damaged or cut short.

Right now VcfReader::next throws one message for any failed read: the location is a line number for text input and a record number otherwise, then "cannot be read as a VCF record (see htslib's message above)". The constructor only records whether the format is text VCF in m_text, so BCF falls into the non-text branch. For BCF, htslib often refuses a damaged record without printing anything. A refused allocation for a corrupt length is probably one such case. That leaves the user with a pointer to a message that does not exist, and with the wrong format name.

I'll keep a separate m_binary flag, set when the format is bcf, next to m_text in the header. Reusing !m_text would also catch other non-text formats, and the constructor may accept those. For BCF the message becomes "cannot be read as a BCF record (damaged or cut short)", and text VCF keeps the existing wording. The fuzz harness needs ASan options so that huge requests return null, and the test should hit this path with a truncated or corrupted BCF and check the new wording and the record number.